In natural-language mode the term windows do not appear. When the translator infers a term, the suggested kind is quietly taken without asking the user. A request to edit the language terms is declined outright. The message-box prompts should leave term questions to the natural-language windows, so that checking a term and editing the lexicon become real, interactive steps. Those windows also need a message box that carries a title of their own rather than the application's name, and a way to tell whether prompts have been silenced.

Today QtPrompts answers ConfirmTermWithUser by calling dialog.AcceptSuggestion(), or returns false once silenced. EditLanguageTerms always returns false. That stopgap lets English sentences parse, but the user never sees or corrects a term. The Show Terms menu now builds a LanguageTermsModel and hands it to the prompts' EditLanguageTerms, so it has to reach a real window. The term windows (frmCheckTerms, frmLanguageTerms) live with the natural-language code. I do not want this ui-layer class to depend on them. So I drop both overrides here, drop the CheckTermsModel include, and let a subclass in the natural-language layer built on QtPrompts answer the term questions.

That subclass, and probably those windows, need two things from the base. The first is ShowTitledMessage, which works like ShowMessage but with a caller-given title. I do this by giving Ask an optional title that defaults to the application name, and by pulling the UTF-8 conversion into a small ToQString helper so both paths share it. The second is a silenced() accessor, so the subclass can honour the same rule: messages are dropped and questions answered Cancel after Silence().

ShowTitledMessage must also return early when silent. The existing calls must keep the application-name title. Tests should pin three things: the titled box shows the given title, the untitled box still shows the application name, and a silenced QtPrompts shows nothing and reports silenced() as true. The header comment needs updating so it no longer says the term windows are missing.